A cropped decode must fail in the same way a whole decode would when the image data below the crop is broken, so today the rows below a crop are always decoded. That makes cropping near the top of a large image cost nearly as much as decoding all of it. Cropped decodes should skip that work whenever the rest of the data cannot cause a failure, and still report the same errors a whole decode reports.

Right now `readThroughRest` handles any rows left below the crop with `jpeg_skip_scanlines` for all but one of them, then reads the last row into `scratchRow`. Reading that last row matters because skipping to the very end does not read the data at all, so a broken segment further down would go unnoticed. The cost is that the entropy-coded data for every remaining row gets walked through, even when nothing in it could fail.

There are two cases where skipping straight to the end is enough. In a multi-scan image, `jpeg_has_multiple_scans` is true and the library probably buffers all the scans before any output. If so, whatever could fail has already failed by the time we get here, which I still need to check. In a single-scan image, entropy-coded data on its own can only produce warnings. Markers are what can raise a hard error. So I check `cinfo.unread_marker` first: it must be absent, a restart marker, or EOI. Then I search the unread bytes with `memchr`, starting at `data + position - bytes_in_buffer`, for each 0xFF and look at the byte after it. Stuffed zeros, fill 0xFFs and RST0 to RST7 are allowed. The first other marker decides the answer: true if it is EOI, false otherwise. If the data ends with no marker, or with a lone trailing 0xFF, the loop exits and returns true, since a truncated source only warns. I prefer this to always reading through because the scan is a cheap byte search rather than a Huffman decode.

Tests should cover several cases. A top crop of a clean baseline image should give the same pixels as before. A crop of an image with a bad marker or segment below the crop should still fail just as a whole decode does. A progressive image should crop without reading through. A truncated image should behave like a whole decode.